The benchmark for the million-item data path still uses the old naming style: T-prefixed types, capitalised locals and functions, and the lo-prefixed locate option. Meanwhile the library's public names are being moved to plain type names with lower-camel-case members, and the locate option is becoming a scoped enum. Unless this file follows, it stops compiling against the renamed API and it reads differently from the rest of the code. It should use the new names throughout. It must still measure and report exactly what it measures and reports today.

This benchmark loads a SQLite file with a million rows. If the file at /tmp/guias-bench-1m.sqlite is missing, it first generates it with the Python demo script. It times four things. The first is a full load through TConnection and TItemQuery, compared with a run of the sqlite3 shell; it reports the shell time, the ratio of load time to shell time, and the store size in MB. The second is the first partial-key Locate after the restriction is reset. The third is a run of following keystrokes against a fixed list of codebars prefixes. The fourth reads resident memory from /proc/self/status. Every call it makes goes through the old spellings: TConnectionSettings::SQLiteFile, Query.Open, Store().MemoryBytes, RecordCount, RestrictToItemCode, ClearRestriction, Locate with loPartialKey.

The need comes from the library being renamed to a single convention. Types drop the T prefix, so they become ConnectionSettings, Connection and ItemQuery. Methods become lower camel case: open, store, memoryBytes, recordCount, restrictToItemCode, clearRestriction, locate. The factory becomes sqLiteFile, and the locate option becomes LocateOption::PartialKey. Other benchmarks and tests are moving the same way, with renames such as MainWindow, ItemQuery, DataSource and lower-case locals. This file has to call the new API or it will not build.

I am matching the rename exactly and not keeping compatibility aliases on the library side. Aliases would let this file stay as it is, but then two vocabularies would live on and the convention would never settle. I am also renaming file-local things so that one file does not mix styles: the items constant, the statement string, millionItemFile, sqliteShellSeconds, residentMegabytes, the Loaded struct and its loaded() accessor, and the locals. There is one awkward spot. The struct Loaded and the function loaded differ only in case, but that is legal and it keeps the pairing obvious. The benchmark functions become bm_*, with the rest of each name unchanged, and the BENCHMARK registrations must be updated to match. Benchmark names appear in the output, so anyone filtering with --benchmark_filter on the old BM_ names will need to adjust. main's QCoreApplication variable becomes app as well. The PauseTiming, ResumeTiming, DoNotOptimize and counters calls belong to Google Benchmark and stay as they are.

Behaviour must not drift. The counter keys stay sqlite3_shell_s, ratio_to_shell, store_MB and resident_MB. The units and iteration counts stay the same, as do the SQL text, the row count of 1000000, the temp path, the list of prefixes and the "A000001" restriction. The restrict-then-clear step inside the paused section still matters, because it discards the lookup copy so that each timed locate is truly a first search. I need to keep that comment and that order.

Anything else that uses these types needs the same renames: the label bench, the window bench, the start-up tests and the library headers themselves. I also need to check that LocateOption is declared as a scoped enum with a PartialKey member. And ConnectionSettings must really expose sqLiteFile with that exact capitalisation, as the other benchmarks use it.

No new test is called for. The check is that the benchmark builds against the renamed headers and still produces the same counter names, with values of the same order as before.